Several source and test files no longer match the project's formatting rules. The include of runtime/files/FileSystem.h sits after the runtime/forms headers instead of in sorted order. A number of statements run past the column limit, for example long EXPECT_EQ calls, FileWriteFault constructions and one-line if statements. Other code is wrapped more than it needs to be. This makes a formatting check fail and adds noise to later reviews. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

Right now the include block in this test file and in a few others lists runtime/forms/Forms.h, or the CommonDialog and MsgBox headers, before runtime/files/FileSystem.h. That is not alphabetical, since "files" sorts before "forms". Several statements also pass the column limit. In this file these are the prompt-text EXPECT_EQ in HalfSavedFileWithoutRoomForItsCopyIsSaidAsSuch, one row of the cases table in SaveAsThatFailsLeavesTheTargetAndNoStrayFile, and the FileWriteFault that leaves room for the copy plus 100 bytes. Other files have the same problem with long entryList calls, fchown conditions, xFullPathname's return test and a for-loop over environment names.

The fix is to run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning each line would only drift again. The work includes the reverse direction too. The short `if (m_folder >= 0)` body and SystemName::name fit on one line and should be joined. The trailing comment on `descriptor` in struct File should be aligned with the one below it. The continuation of the ternary in MakeWorkingCopy should line up under its operand.

The risk is a textual edit that changes meaning, and that risk is small. String literals are only re-indented, never split differently. The long prompt text keeps its exact adjacent-literal concatenation and the `"_s + path` tail, so the expected message stays byte for byte the same. The cases table keeps its field order: description, existing flag, fault kind, room, the boolean, then the SaveCause. Moving `true` to the next line leaves the aggregate untouched. Include order should not matter for these headers, but I'll still build every touched file to confirm nothing depended on the old order.

No new test is needed, because nothing observable changes. I'll rebuild, run the existing shell, file-copy and VFS suites to confirm they pass unchanged, then run the formatter in check mode so it reports nothing left to fix in these files.